When plain HTTP is redirected to HTTPS, the redirect names whatever host the request's Host header claims. The redirect should instead name a host the operator decides. That can be set with `--https-host` or `ZEZIZA_HTTPS_HOST`, and otherwise defaults to the name in the certificate. A value that has a port, a path or a user part must be refused at startup. Operators also have no way to change how long a request, TLS handshake included, may take to arrive and be answered. That limit should be settable with `--request-deadline` or `ZEZIZA_REQUEST_DEADLINE`, from 1 to 3600 seconds.

Today `httpsLocation` takes the Host header and runs it through `hostName`. That function strips any port and accepts a bare name, an IPv4 address or a bracketed IPv6 literal. The result goes straight into the Location. The redirect therefore points wherever the client says, and the operator has nothing to override it with. I want the host fixed before the redirect listener starts. The order is: a configured `httpsHost` if there is one, otherwise the name found in the certificate. If neither exists, startup fails with a message that tells the operator to pass `--https-host`. The request's Host header is never consulted. I resolve this before the servers are created so a bad certificate stops the process early rather than on the first redirected request. The redirect handler then captures the host string, and `httpsRedirect` takes it as an argument.

The option needs a struct field, a parse branch, an entry in the variable table and a usage line. It also needs a check that runs whether the value came from the command line or the environment. A path-character or `@` check alone would not be enough, so I validate with a shared `isPlainHostName` in the redirect code. The operator's value and the certificate's name are then judged by the same rule. The request deadline is simpler. `read.number` with bounds 1 and 3600 handles the range, and 0 in `Options` means "keep the transport default". `transportOptions` only sets `requestDeadline` when the value is positive.

Since the path is still copied from the request, I'd rather percent-encode control, space and non-ASCII bytes than reject the request outright.

The options tests should pin down several things. Both variables must be read from the environment. The defaults must be an empty host and a deadline of 0. The refusals to cover are `school.example:8443`, `evil.example/x`, `a@evil.example` coming from the environment, and a deadline of 0, each naming its flag in the error.